When CopyFile copies onto a file that already exists, the replacement is not all-or-nothing. If the copy stops partway, for example because the disk fills up, the target can be left truncated or half-written. Any other hard-linked name of the old file also has its contents overwritten. Copying over an existing file should either leave the complete old target untouched or put the complete new file in its place. Other names of the old file should keep the old bytes. Programs that copy over data files depend on this.

CopyFile already replaces an existing target and keeps the source's mode and time. My guess is that it opens the target itself with truncation and streams the bytes into it. That explains both failures. A write error partway leaves a shortened file behind, and because the same inode is reused, every hard link to the target sees the new contents. I still need to confirm this in the implementation. The fix I have in mind is to write into a fresh file next to the target and move it over the target only once it is complete and has its mode and time set. That gives a new inode, and a failure can only ever leave the old target.

The constraints the neighbouring tests already check must still hold. A read-only target must be neither replaced nor deleted, so the permission check has to happen before any rename. Copying a file onto itself must still fail. A temporary file from a failed attempt must be removed rather than left in the folder.

For the test, I make a hard link to the target. I produce the mid-copy failure in a forked child with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored, so the oversized write fails with an error instead of killing the process. Forking keeps the limit away from the test runner. The child exits 0 only if CopyFile reports failure, and exits 2 if setrlimit fails. After that the target must still read "old bytes". A normal copy must then make the target read the 200000-byte source while the link keeps "old bytes".